Several tests and a few record lookups no longer build against the current record structs. Each one hands a record field straight to something that takes its argument by reference: a map index, a set of pairs, a gtest comparison, or a table lookup keyed by number. These sites need to compile again and behave exactly as before, reading the same values and finding the same rows.

The failing sites all pass a record member by reference. The usage-count test indexes counted_individual with client.client_number and inserts {entry.year, entry.number} into sets of std::pair<std::int32_t, std::int32_t>. The job-stage test calls EXPECT_EQ on stage_number, the related-parties tests do the same on start_date and share, and classRelatedNameAddress::getDateOfDeath and pmcl013_noncl_name call find with party.number. map::operator[], the pair constructor and EXPECT_EQ all take their arguments as references. My guess is that the record types are now laid out to match the stored bytes, or wrap their fields, so a reference can no longer bind to a member. Changing the records back is not an option, because their layout is probably the point.

The smallest fix is to read each field by value where it is used. Unary + gives a temporary copy, and for 32-bit fields that copy keeps the same value and type, so set contents, map keys and comparisons stay the same. If stage_number is a narrow type, + also makes gtest print it as a number. For the find calls I would write std::int32_t{party.number} instead. That passes the key as exactly std::int32_t to what is probably a templated lookup, and the braces reject any narrowing. Other callers that bind record fields probably need the same treatment and still need a look. The existing tests pinning counts, stages, dates and shares should pass unchanged.